The corpus property tests still walk only the single corpus the engine was first built on. The program now offers all twelve books, so random marking, copying the engine's scansion and the judge's verdict are never checked on most of the lines a student can be given. Every property should hold on every line of every book. Failure messages should name the book and the verse. Each book should yield plenty of verses that a student can copy exactly. There should also be proof that the judge's bounded comparison sees every letter and bar of the longest accepted verse.

Right now both property tests loop over scansio::corpus, indexed from zero to numerus(), and report failures as "verse N". The first clicks randomly 400 times per verse and asserts the invariants: equal lengths of notae and versus, bars counted right and at most six, and a saved copy of the same length. The second copies the engine's scansion with probatio::imitare, judges it with laboravi, and expects omniarecta, more than 650 such verses, and every impossible one explained by a diphthong. That covers one book. The engine now reads twelve books through scansio::liber(n), up to scansio::numeruslibrorum, so the coverage has fallen behind what students actually see.

I'll add a small helper, perlibros, that visits each line of each book. It passes the callback the book number, the verse text and a ready-made label "book verse" with the verse counted from one. Both tests then take a lambda, and the early `continue`s become `return`s. I prefer this to copying the double loop into every test, and to merging the books into one flat list, because the book number is needed for the per-book count and for the messages. One consequence matters: an ASSERT inside the lambda only leaves that verse, where before it ended the whole test. For a property sweep I think that is better, since one bad line no longer hides the rest. The corpus.h include goes away, and liber.h comes in.

The single threshold of 650 makes no sense summed over twelve books, and a total would let one broken book hide behind the others. So probati becomes an array indexed by book, and each book must exceed 550 on its own, with the book named on failure. The books differ in length and in how many verses the engine declines, so the bar sits below the old one. It still fails loudly if a book's lines stop scanning. The diphthong check on impossible verses stays as it is, now labelled with book and verse.

The new concern is the judge. It compares sequences of at most longitudoseriei places, where a place is a letter, an h or a bar. If a verse ran longer, the end of the line would silently go unjudged. I'll add a test that counts places using scansio::vocalis, scansio::consonans, 'h' and '|', which is why litterae.h is needed. On the student's side it adds the two bars the judge supplies. It checks both the student's line and the teacher's against the limit. By my count the longest verse in the twelve books has 50 letters, so the student's side reaches 58 places.

The edge cases are mostly about skipping. A verse the engine rejects, including each book's closing empty line, fails incipe and is left out. A verse the student cannot reproduce is also left out of the length check, since no student could ever submit it. To keep that test from passing vacuously on an empty sweep, it records the largest count, prints it beside the limit, and requires it to be above 50. That proves it really measured the long lines.

What the tests must pin down, then: the marking invariants on every accepted line of all twelve books; a copied scansion judged wholly right, with more than 550 such verses per book; impossibility only ever from a diphthong; and every place of every verse inside the judge's window.